When a remembered value cannot be put back into its property, the warning shows the raw library error, such as "invalid stoul argument", and only the GUID key. Whoever wrote the value cannot act on that. The warning should name the property by group and name, give its kind, and say what is wrong in the words other value checks use.

Today `PublishTracked` catches `invalid_argument` and `out_of_range` from `FromStringQuietly` and keeps `error.what()`. After it releases its locks, it passes the key, text and that reason to `StoredValueDropped`. The hook gets only strings, so `PublishingPropertyManager` cannot find the property's name or kind. Rewording the exception text in the base class would mean guessing at standard-library messages. Those words are for programs, not for the person who edited the value. So I will pass the `Property` itself and drop the reason. `property` is moved into `Add`, so I keep a separate `shared_ptr` copy to hand to the hook once the locks are gone.

In the manager, I rebuild the key with `PropertyKey`. I find the reason by running `NormalizeValue` on the property's kind with the escaped text, so it matches other checks and stays on one line. If that check passes even though the property refused the text, I fall back to "its property cannot take it". The message then shows `DisplayName` and `KindName`. The drop-recording test no longer checks a reason. It still needs to pin down the key and the text for each bad case, and that nothing is recorded for them.